Dynamic layout can compute garbage positions when a control's stored rectangle, percentages or the resize/scroll amounts are large, for example after reading a damaged settings file. The arithmetic in ComputeControlRect is done in 32-bit LONG/int, so percentage scaling, scroll offsets and the minimum-size test can overflow. The result is wrong or undefined placement instead of a sane rectangle. Laying out controls should never overflow, whatever values come in. The result should always be a rectangle within the same coordinate bound the rest of the window code now uses for file-sourced positions.

ComputeControlRect copies the record's RECT and works on it directly in LONG. It adds pct * change / 100 to each edge, or in follow-scroll mode first subtracts hScroll/vScroll. It then compares left + minSize against right to push a too-small control off-screen at -10. Every one of those products and sums is 32-bit. A percentage times a large delta, or an edge near the top of the range plus a minimum size, overflows. That is undefined behaviour, and in practice the rectangle wraps. Since other code now bounds file-sourced coordinates with ClampCoord, this path should agree with it.

I'll widen the working values to int64_t: the four edges, dx/dy and the four percentages. That way pl * dx is computed in 64 bits. I'll cast minSize to int64_t in the off-screen assignments, and the comparisons promote on their own. Only at the end do I narrow each edge through ClampCoord into the output RECT. I prefer this to clamping the inputs first. Clamped inputs times a percentage could still exceed 32 bits, and the minimum-size test should see the true sizes, not clamped ones. The hScroll/vScroll subtraction needs no change beyond the types, because it now happens in 64 bits.

The control flow stays the same: dx >= 0 / dy >= 0 gating in scroll mode, the -10 sentinel, and the false return for a missing record or info. Edge cases are INT32_MIN/INT32_MAX edges, negative percentages and negative changes. The division truncates toward zero as before. A test should feed extreme rc, pct and change values, and check that the result stays within ±kCoordLimit. It should also check that ordinary inputs give the same rectangles as before, including the hidden off-screen case.